Vidmora's Help menu "Check Update..." does not actually check anything. It only says which version is running and offers to open the download page, and nothing checks for a newer release when the program starts. The messages this window shows are also fixed English text, so a user with another language sees them untranslated. After a crash, the user is never offered a way to send a report. The wanted outcome is a real update check, both on demand and quietly at startup for released builds on a networked machine, plus a crash report offer after a crash, and UI text that follows the chosen language.

Right now CVidmoraDlg::CheckForUpdate does not contact any server. It shows a QMessageBox::question that quotes kVersionText and asks whether to open the download page, and on Yes it calls QDesktopServices::openUrl(DownloadPageUrl()). Its own comment calls this a stopgap until the program asks the update server itself. Start shows the main window and then schedules the quick start window, and nothing happens on launch about updates or earlier crashes. The two warnings in this file, for preference.xml and for the feedback program, are plain QStringLiteral text.

For the on-demand check I want the help action to call RunUpdateCheck with VersionFileUrl() in UpdateMode::kOnDemand. The dialogs it raises go to an UpdateMessages object parented to the main window, so the check logic can be driven without real message boxes. I store that object as a unique_ptr member next to window_. It is built in the initializer list from window_.get(), which is safe because window_ is declared first and so is constructed first. The header needs a forward declaration of UpdateMessages, and since the destructor is defaulted in this file, the full type is complete there.

The startup check is separate. I add a public CheckForUpdateAtStartup and keep it out of Start. The program's main calls it after Start, and tests, which also run Start, never touch the network. It runs in kSilent mode and only when ShouldCheckAtStartup(CurrentProgramVersion(), HasDefaultRoute()) agrees, meaning a released version on a machine that has a default route. Folding the check into Start would be simpler, but then every test that starts the dialog would depend on the network.

The crash offer goes right after window_->show(): OfferCrashReport(window_.get(), DefaultCrashFolder()) converted with QString::fromStdString. Its dialog then has a visible parent, and it comes before the quick start timer fires. Whether it appears only when the crash folder actually holds a report is something to confirm in the crash reporter. For language, I wrap the two warnings in UiText, which matches the other windows, the help menu and the skin loader that now translate through CLanguageManager. The "%1" placeholder in the preference.xml text stays in the source string so that .arg still works after translation. The "Vidmora" message box title stays untranslated because it is the product name.

Tests should pin down a few things. ShouldCheckAtStartup must reject a non-release version and a machine without a default route. The on-demand mode must report "up to date" or a failure through UpdateMessages, while silent mode must stay quiet unless a newer version exists. Starting the dialog in a test must not trigger any network request. UiText must return the source text unchanged when no language file is loaded, so the existing English expectations still hold.